The idle benchmark prints frames, fps and average CPU for each screen over the measurement window. That average mixes two things. One is the cost of a screen that is actually at rest. The other is the cost of whatever frame finally turns up. A screen that sits quiet for most of the window and then renders once looks the same as one that burns CPU steadily. I want the benchmark to also report how long each screen stays quiet before its first frame, and the CPU share during that stretch. With that, idle regressions can be told apart from stray repaints. An opt-in way to dump the individual frame timestamps would also help when chasing those repaints.

Right now the measurement loop waits for the settle phase to end. It then connects a lambda to QQuickWindow::frameSwapped that only increments frames, samples bench::cpuMs() before and after wait(measureMs), and prints fps and cpu / (seconds * 10.0). That leaves no way to see when frames happened inside the window. So a single late frame and a steady trickle of frames give the same kind of aggregate number.

I'll extend the frameSwapped lambda and keep the loop structure as it is. A QElapsedTimer `stamp` starts just before the wait. On the first swap, detected with frames++ == 0, the lambda records the elapsed time as quietMs and the CPU spent since a cpuStart sample as quietCpu. Every swap also appends its elapsed time to a list. If no frame arrives, the whole window was quiet, so quietMs falls back to clock.elapsed() and quietCpu falls back to the total cpu. The quiet percentage is quietCpu / (quietMs / 100.0), guarded against quietMs being zero. I considered a separate timer or a second measurement pass, but recording inside the existing lambda reuses the existing connection and adds no extra event-loop activity that could itself skew an idle measurement.

The header and row format strings both need the two new columns, and their widths have to match each other. The printf argument for quietMs is qint64, so %lld is what I'm relying on. The per-frame dump is noisy, so it stays behind an environment variable, ORVINTA_IDLE_TIMES, and only prints when that is set. There are two things worth checking by hand. First, a screen with zero frames should report quiet ms close to measureMs and quiet % equal to its overall cpu %. Second, a screen that animates should show a quiet ms near zero.